Window tests start the program window differently from how the program itself starts it. Each test builds its own virtual radio and port opener. It then wires the commands up afterwards, and fleet tests attach the fleet commands again by hand. This means the tests do not exercise the window the user actually gets, and every test repeats the same setup. Window tests should start the window exactly as the program does, with all commands composed in one place. Transfers should still reach an in-process virtual radio with no pauses, and each test should be able to reach and adjust that radio.

Right now the fixture's start() writes the optional ini and calls ProgramWindow::start with the edition, program path, language flag, translation directories and dialogs, and nothing more. Tests then create a VirtualRadio and a RadioPortOpener themselves and call connectWindowCommands on the frame. The fleet test also calls attachFleetCommands with the same clone options. So the command wiring lives in the tests rather than in start-up, and what is tested can drift from what the program runs. The fix is for ProgramWindow::start to compose every command itself. It will take a CloneWindowOptions, defaulted for the real program, and expose the fleet commands through fleet().

In the fixture, start() has to create the radio before the window, because the opener must exist when start composes the commands. I seed that radio with newDocumentImage(edition), which is the same thing the every-command test used before. The opener and the radio both have to outlive the window. I keep them in vectors of unique_ptr owned by the fixture rather than in single members, because some tests start several windows. I add radio() and opener() accessors that return the one from the window started last, and I note that in a comment. Tests that need a sample codeplug or a password simply overwrite radio().memory() afterwards. I pass pauses = false so transfers do not stall the tests. The fixture needs link/write_verify.h, probably for the radio types it now names.

Some things have to move with this. The fleet test must clear VerifyAfterWriting before start, because the settings are now read when the window starts, and keyed by edition id. Tests that called connectWindowCommands drop that call. What the tests should pin down: every command still leaves the window standing with the composed wiring, the password flow still reads against the shared radio, and verify-after-writing still catches a wrong byte.